When an edit replaces an option that is being followed, or the bytes that hold it, the follower can end up pointing at parents that no longer exist. The typed option read from the bytes does not report the parent that the live document's Cut gives the bytes, and the containers it and the replaced options stood in can be freed while the follower still refers to them. Every option it follows should report the right parent, and that parent chain should stay valid for as long as the follower exists.

Today `_arrive(old, fresh)` walks down from `fresh` along the route below `old`. When the way stops short, it pushes a new `Cover{way.now, way.before}`. When it lands on bytes that hold no others, it swaps the last cover's `raw` for `way.now`. In neither case does the cover's `typed` option learn where the new raw bytes sit, so its parent still names whatever it had before. Nothing in this class owns the replaced `old`, or the containers between the document root and `fresh`. Once the edit finishes, those are kept alive only by whoever else happens to reference them, so a parent pointer reached through the followed option can point at a dead container.

I will fix both problems where they arise. Each time a cover is pushed or its raw part is replaced, I set `typed`'s parent to `raw->parent()`, so the typed option stands where its bytes stand. I also keep a new member vector of `CGeneralPtr<COption>` that owns every container on the path from `m_document->root()` down to the option. I get that path from `placeBelow` and index through `storage<ScriptOptions>()`. When `_arrive` is entered, it holds the path above `fresh` and also holds `old` itself, because the replaced option may still be some typed option's parent. I considered making parent links owning instead, but that would change every option in the tree. Holding references here keeps the lifetime tied to the follower only. If `placeBelow` cannot find the option, nothing is held and the function simply returns. The vector only grows, with every arrival. That cost seems acceptable for the follower's lifetime, but it should be noted.

A test should follow an option inside bytes read as a container, then replace the enclosing container through an edit and drop every outside reference. It should then check that the typed option's parent equals its raw bytes' parent, and that walking the parents up to the root stays valid.